The sign and rune descriptions mix British and American spelling ("honour", "humour", "centre", "theatre", "organised", "self-centred", "disorganised", "travelled"), while the product is meant to read consistently in American English. Several famous names are written without their proper accents (Dali, Bronte, Dvorak, Garcia Marquez), which looks careless. Three rune descriptions also state things that aren't quite true: that no one ever tamed the aurochs, that the birch is *the* first tree to green, and that hail falls from a clear sky. The goal is consistent American spelling, correctly accented names, and accurate wording throughout.

Right now the content lives in fixed arrays of string views: `kRuneText`, `kPositiveTraits`, `kNegativeTraits` and `kFamousPeople`, twelve entries each, one per sign. Each entry is a long literal split across adjacent string pieces. The prose is mostly American, but British forms have crept in. Leo's positive traits alone have "theatre" and "honour". Cancer uses "centre" and "humour", Leo's negative traits use "centre", Aries's negative traits use "self-centred", and Pisces ends on "disorganised". The famous-people entries drop diacritics, and some rune texts make claims that go further than the facts.

I'm fixing three kinds of problem in one pass because they all touch the same literals.

The first is spelling. I swap each British form for its American one:
- honour → honor
- humour → humor
- centre → center
- theatre → theater
- organised/disorganised → organized/disorganized
- self-centred → self-centered
- travelled → traveled

The same normalization applies to the hexagram texts elsewhere in the content, so the two sets stay consistent.

The second is the names. I restore Dalí, Brontë, Dvořák and García Márquez. I could write the accented letters as universal-character escapes to keep the source pure ASCII. I prefer literal UTF-8 characters, because the names stay readable and searchable in the source. That choice depends on the build treating source files as UTF-8 and the execution character set also being UTF-8. I need to check the compiler flags, especially on any Windows toolchain, before relying on it.

The third is factual softening in `kRuneText`:
- The aurochs becomes "fierce and untamed" instead of "no one ever tamed", since the ox was domesticated from it.
- The birch becomes "one of the first trees to turn green in spring".
- Hail "bursts from a dark storm cloud" instead of a clear sky.

Several edits change the length of a sentence, so I reflow the affected pieces. Each literal line should stay within the file's existing width, with a trailing space before the closing quote so the joined text still has exactly one space between words. A missing or doubled space at a break is the easiest mistake to make here, so I'll reread every reflowed paragraph as a whole.

The accented names matter beyond display. The comment above `kFamousPeople` says every name there also appears somewhere else. Whatever that other list or lookup is, it must now use the same accented spellings, or matches will break silently. Since a name like "Dvořák" takes more bytes than characters, I also need to check any code that measures, truncates, wraps or splits these strings by byte count, including the ", " separator splitting. Output paths that assume ASCII, such as a console without UTF-8 or a font lacking the glyphs, deserve a look too.

For tests, I want a few checks:
- No entry in these arrays contains the British spellings I removed. A simple substring scan over all four arrays plus the hexagram texts would catch regressions.
- Each famous name, split on ", ", round-trips to the same entry in the cross-referenced list, including the accented ones.
- A byte-level assertion that "Dalí" holds the UTF-8 encoding of í, not a mis-decoded sequence, which would catch a source-encoding misconfiguration.
- Every entry is non-empty and contains no double spaces, which guards the reflowed literals.